The progress-report code that builds the "date and hour" status line has a statement longer than the project's line-length limit, so a formatter check flags it. Rewrap it to fit the limit, leaving the printed progress text exactly as it is.

In `teilmodellklasse::ReportProgress` the progress line is built from several parts. These are the name right-aligned to 20 characters, a space, then day, month and year joined by dots, a space, and the hour. All of this is one concatenation, and its first physical line runs past the column width the formatter enforces. I'll break the expression after the month's trailing "." so that `std::to_string(date.year)`, the space and the hour go on the continuation line, aligned under the first operand. I prefer this to splitting it into separate `+=` statements, because it matches how the formatter wraps and avoids an unrelated restructure.

The evaluation order and the operands stay the same, so the text is byte-for-byte unchanged. That includes the ":" minute " h " versus ". h " suffix, "(time of meteo data)", and the bounded suffix that follow. A test only needs to confirm that the report string for a fixed date and hour is identical, and that the formatting check passes. Other long lines elsewhere in the project probably get the same rewrap.